The exercise window's wiring is copied in too many places. Both the Qt and the web frm_werk start the pacing engine on two timers, give the pacing timer its lookahead, and route every click through runBetweenTicks. Several tests rebuild the same wiring by hand: the timer test's Rig, the traced window in the simulation test, and the step-time view in the window test. Each copy can drift from what the shells really do, so the tests could pass while the windows behave differently. The windows and the tests should run one shared wiring.

Today the timer test has its own Rig, a core::ExerciseView that owns a PacingEngine, a RandomSource on a frozen clock with seed 7, and Timer1 and Timer2 on a ManualTime source. When sleeps is set, Rig gives Timer1 a lookahead from engine.ticksUntilStep(). It counts ticks in the Timer1 callback and wraps clicks in runBetweenTicks. The shells do the same thing separately: each frm_werk builds m_engine, Timer1 and Timer2, sets tickPeriodMs, installs the lookahead, calls Form_Load, and implements setPacingEnabled, setPauseInterval and setPauseEnabled by forwarding to the timers. The click rule, that a click must come after every tick due before it, is written twice with the same comment.

The cause is that nothing in core owns the engine-plus-timers unit, so every window and every test rebuilds it. I want one object, a paced exercise in core, that takes the state, the view, the random source and the time source. It handles the timer callbacks from the view and offers start() and the two clicks, with runBetweenTicks inside. The shells then hold only m_exercise and drop their timer members and the three timer methods. I could instead keep the engine as is and add a helper that only builds the timers, but that would still leave the click routing and the lookahead in each caller. That is exactly the part that is easy to get wrong, so it belongs inside the shared unit.

For the tests I want a shared rig in tests/support, probably exercise_rig.h, that builds the real paced exercise on a ManualTime with a fake view. This file then only adds logging. Its LoggedRig passes interval, step, seed 7, and a flag that is the negation of sleeps, so the waking variant asks for a timer with no lookahead, like the old Rig did. It hooks view.onCall to log each call. Clicks go straight to the exercise's Command1_Click and Command2_Click, and those now run between ticks themselves.

Two things change in what the test can observe. The timer is inside the exercise now, so the rig can no longer count ticks in the callback. The log therefore stamps each call with microseconds since the pacing origin, and stepsAtMs records elapsedMs() when the "tijd" call arrives. Because the log is driven by the view's calls, the explicit "versnel" and "vertraag" notes are gone; a click is visible only through what it makes the view do. The final check that compared tick counts becomes a comparison of state.elapsed_ms between the sleeping and the waking run, which should probably carry the same meaning if the engine advances elapsed_ms once per tick. That still needs a look.

heldUpOverAStep keeps its shape. It computes the first step from rig.origin instead of rig.start, runs rig.time to origin plus 6s under the hold-up, and compares the recorded step times. In sleepingMatchesWakingEveryTick, each rig now owns its ManualTime, so I bind sleepingTime and wakingTime as references to it. Clicks that fall inside a hold-up keep their existing handling.

The tests should still pin down three things: steps land at the expected milliseconds when the thread is held up across a step; the sleeping and waking runs produce identical time-stamped logs and equal elapsed_ms; and sleeping never wakes more often than waking. The simulation test and the window test lose their own view classes in the same way, and their other helpers still need a look.